When results are saved with their folders kept, a result's folder path comes from the link as one "/"-joined string. FAT and NTFS names may hold a "/", though. A folder such as "sl/ash" then becomes two folders, and a file named "x/y.txt" is laid out as a folder and a file, so what is saved no longer matches what was found. Each name should stay one folder or one file, its "/" repaired the way a backslash is. Separately, a folder whose listing may be incomplete should be reported as uncertain, just as doubtful files already are.

Today the save walk gets a result's location as a single QString, such as "Photos/Trip" or "../../etc". The test cases for this in ResultFilesKeepTheirFoldersBelowTheTarget and FoldersOfResultPathsAreNamedAsFilesAre build that string by hand, and the fake disk maps each entry number to such a string. The walk has to break the string on "/" to know which folders to create. That is exactly where a name holding "/" is lost: once joined, "sl/ash" as one folder looks the same as "sl" holding "ash".

I could escape the slash inside the string, but that only moves the ambiguity, because an escape character can itself appear in a FAT or NTFS name. What I want instead is the path handed over as a QStringList, one element per folder. Then nothing has to split it. An empty list means the file lies at the top, "Photos","Trip" means two folders, and "sl/ash" stays one. The link's path accessor and the code that creates folders below the target probably both need to take the list. I still have to check every caller that joins or splits that path, including the fake disk the tests use and whatever backs the wizard test's new slash-names volume.

Once each component is a name, "/" inside it gets the same treatment as "\\" and the other refused characters. With the box ticked it is repaired silently to the chosen character, and with the box unticked the user is asked once, as "sl/ash (folder)". The character chosen there is kept for the rest of the run, so a later "p/q.txt" becomes "p-q.txt". A file name like "deep/er/z.txt" becomes the single file "deep_er_z.txt", not two folders and a file. Skip on such a folder must leave out every file beneath it, including those in deeper folders, and count them as skipped. The ".." components still go through RepairFileName as before. The rename records are still keyed by the original names joined with "/" ("a/b/c\\d"). That reads ambiguously, but it matches how the records are displayed, and the repaired side ("a_b/c_d") is unambiguous.

The tests follow. The Case and TFile structs carry a QStringList, the path map becomes std::map<int, QStringList>, and the gtest failure messages print c.Expected because the path is no longer a printable string. New cases pin down a few things: names with "/" repaired without a question when the box is ticked, the question asked once for a "/" folder with its typed character reused, and Skip on such a folder counting its two files.

The second part concerns doubt on folders. A FAT folder whose cluster chain ends at a free entry may have lost entries from its listing. The walk should name that folder in the summary's Uncertain list with a FolderListing kind and its reason, just as it names files with record, type or marked-only doubts. In FilesWrittenWithDoubtsAreNamedByKind, entry 1 is the folder "top", and I have the doubt callback return a folder-listing doubt for it. Uncertain then grows from three items to four, with "top" listed first, and Written stays at 4, since a folder is not a written file.

The tests should fix the exact output paths for each case, the questions asked, the rename records with their reason tags, the skipped count, and the order and content of the uncertain entries.